Opening the 3-D view of a large picture costs far more memory than it should, and building or rebuilding the surface (including after every gain change) blocks the program with no progress shown and no way to cancel. On machines whose OpenGL cannot give the scene a usable context, the 3-D window is created anyway and fails. The view should keep memory per point much lower, report progress and accept cancellation while the surface is prepared for drawing, and refuse up front, before any window exists, when the needed OpenGL is not available.

Today the panel gets QOpenGLFunctions_1_1, reserves one display list in InitGL, and the private BuildDisplayList compiles the whole surface into it with GL_COMPILE, one triangle strip per column, reading heights, normals and colours that Surface3D precomputes and stores per point next to its normalised copy. That means the model holds two doubles plus a normal and a colour for every point, and the driver then keeps its own opaque copy inside the list. The compile happens in one go inside the paint path, so nothing can report progress or stop it. A gain change rewrites all the model's arrays and recompiles everything.

I want to move to vertex buffers, which need GL 1.5. The model then keeps only the normalised copy, and positions, normals and colours are computed straight into a staging area while the buffers are filled. That lets a gain change cost one pass over the surface and no extra memory. I could keep the display list and just shrink the model, but a list can't be built in steps, so there would still be no progress or cancel. With buffers I fill up to 32 MB at a time between progress steps. I also split the columns into bands of at most 128 MB per buffer, so no single allocation gets huge. Neighbouring bands share a column, so each strip lies in one buffer. Every strip has the same index pattern, so one index buffer serves all of them.

There are several details. The panel needs a public way to fill the buffers with a Progress. Without a context it should only mark them dirty. When cancelled it leaves them dirty so they are filled before the next frame. Allocation can fail, so the allocate step reports that. releaseGL has to test a ready flag instead of a nonzero list id. After a display list the current normal and colour are those of the last vertex, and after array drawing that state isn't defined, so I keep the last vertex and set it again after drawing. grabFrame should call update so the panel shows its own background again. Callers need a cached check that makes a context on an offscreen surface and asks for the 1.5 functions before creating the window. Surface3D gains a SurfaceVertex of 36 bytes and a progress-aware SetPicture, and its memory estimate becomes a double plus one vertex.

Tests should pin the vertex layout, the column overlap at band edges, a cancel leaving the buffers dirty, and vertex data matching the normals and colours the old arrays held for the same gain.